The name-entry dialog and the leads dialog both create every child widget in their constructors. Both dialogs are constructed when the program starts, so start-up pays for building a line edit, buttons, a bevelled panel and thirty row labels, even though either dialog may never open in that session. I want these widgets created on first use instead, at the latest when the dialog is first shown. The dialogs must look and behave exactly as they do now. Code that reaches the controls from outside must still get fully built widgets.

Right now the TForm2 constructor sets the MS Sans Serif font, calls MakeWhite, and creates the QLineEdit. It gives the edit a geometry, a maximum length of kLeadNameLength, a bold 24-pixel font and a stylesheet. It connects returnPressed, builds the OK flat button and sets the focus proxy. TForm3 does the same kind of work for its panel, its header labels, the rows from BuildRows, and the Clear and OK buttons. All of this happens eagerly, and because both dialogs are probably owned by the main window from launch, it runs during start-up. Edit1 and SpeedButton1 are public data members, so any caller can read a null or unbuilt pointer as soon as the build is deferred. That is why deferring the build means changing the public surface.

My plan is to turn the public members into accessor functions with the same names, Edit1() and SpeedButton1(), backed by private edit_ and okButton_. BuildControls returns early if edit_ already exists, so both accessors and showEvent can call it safely any number of times. The constructor keeps only what is cheap: object name, title and fixed size. The dialog font moves into BuildControls with the rest, so nothing styled depends on it before the build. I considered building in showEvent alone, but outside code may touch the edit or button before the dialog is shown. Building through the accessors covers that case, and the first non-spontaneous show goes through Edit1() anyway. For TForm3 I group the pointers in a Controls struct guarded by a built_ flag, and expose Panel1(), the label accessors, and RankLabel/NameLabel/PointsLabel taking a place index with a bounds-checked at().

Inside the dialogs, showEvent calls Edit1()->clear() first and then uses edit_ directly, because by then the widgets exist. Confirm reads edit_->text(). That only runs from returnPressed or the OK click, and both signals exist only after the build, so edit_ is never null there. A spontaneous show, coming back from minimised, skips the reset. It still needs the widgets to have been built earlier, and they were, by the first real show. Every other caller that used Edit1, SpeedButton1, Panel1, RankLabels and the rest as fields has to switch to calls. FillRows and the other TForm3 code that touched the old arrays still needs a look so it goes through Built() or controls_.

Tests should pin down a few things. Constructing either dialog creates no child widgets. The first accessor call creates them exactly once, and repeated calls return the same pointer. After the first show, the edit is empty and focused, keeps its object name "Edit1", and has maximum length kLeadNameLength. The leads rows are still placed and coloured as before.